The player has no desktop lyric window. Lyrics show only inside the skin. Users want a floating lyric line on the desktop that they can turn on and off, and lock in place from the main menu. That choice and its look should be remembered between runs.

Player today owns the transport, the position, the sound controls and the lyric offsets, each backed by its own state. The desktop lyric settings need a home too: whether the window is shown, whether it is locked, and its colours, font and size. They belong with the other player state in Player, so run() and isOn() can answer for the new toggle and lock commands just as they do for ToggleLyrics. I keep them in a separate store object. I don't fold them into the session record, because the settings live in their own file in the data folder and write themselves in the background as they change. The store's changed signal lets the menus refresh their check marks.

Player's header only declares the member and hands out a reference to it. The store is built in Player's constructor from the data folder and the store's file name, like m_lyricOffsets. PlayerApp loads it after the window starts and saves it at shutdown, counting a failed write among the session's write failures. Tests should pin these down. Toggling twice returns to the original state. isOn reflects both shown and locked. A missing or malformed setting keeps its default on load.